The main window's title never names the document being worked on. It shows only the program's name, with "* " in front while an editor has unsaved changes. It should read "Brindle - a.txt" and follow whichever window is active, in square brackets while that window is maximized. It should keep the "* " marker for a modified editor and fall back to the bare name once every window is closed. Users need to see which file they are in.

Today the frame only gets a fixed title, through setWindowTitle in CMainFrame::create, and the editors prepend their own marker to it. The toolkit also writes a maximized child's name into the frame's title and restores the old one afterwards, and that old title can be stale by then. So the frame should own one rule. It keeps the application name and rebuilds the title from the active child: the document's title, or "[window title]" while the child is maximized, with "* " in front when the document is modified and marks that in titles. It rebuilds on subwindow activation and on the active document's titleChanged and modifiedChanged. It also rebuilds on the child's windowStateChanged, and on the frame's own WindowTitleChange so the toolkit's rewrites give way. A guard flag stops it from recursing into itself.

The child's title also has to update when it is maximized or restored, so the " *" suffix comes and goes. Setups that call setWindowTitle on the frame move to setAppTitle. The tests should pin down several cases. The unmodified title reads "Brindle - a.txt", or "[a.txt]" when maximized. A failed save keeps "* Brindle - a.txt". Switching windows, maximizing, undoing to the saved state and closing everything each produce the title the rule calls for.